The side-branch face of a tee-like component is worked out separately in several places, with different formulas: the main cell count plus two in some, the total cell count plus one in others. The junction backflow coefficients, the solver, post-processing and the balance accounting should all agree on one face. Otherwise a branched component can read or write the wrong face.

JUNCTION_BACKFLOW_COEF takes the side face as comp.NCMAIN() + 2. It reads fs from that face. It then compares the same index against comp.NCELL. If the index is past the last cell, the side donors come from the neighbour's end state (ARL_NEW, ARV_NEW, ARW_NEW). Otherwise they come from the first side-branch cell. Other code uses comp.NCELL + 1 for the same face, and I can't tell from here whether the two ever differ. The point is to stop guessing. I'll take the index from the shared end-geometry helper that the solver, post and accounting code are switching to, so every caller gets the same answer. Then any correction to the definition lands in one place.

The local variable can't stay named side_face, because it would hide the helper of that name. I'll call it sf and keep the donor branching as it is. The rest of the function still needs a look, to make sure no other spot builds the face from NCMAIN or NCELL. Tests should cover a tee whose side branch has its own cells, and one where the side face lies beyond NCELL. Both should check the donor source and BFL/BFV/BFW. They should also confirm that JFSIDE as set in OUT_TEE and in post matches the face this function reads.